RATE loses precision at rates very close to zero. For example, RATE(10,-100.0000001,1000) gives #NUM! even though a tiny positive rate exists. Near-zero rates should be found accurately, so that results match the documented values instead of failing or drifting.

AnnuityBalance works out growth as IntPow(1.0 + rate, nper). It then uses (growth - 1.0) / rate as the factor on the payments. When the rate is tiny, 1.0 + rate already rounds away most of the rate's digits, and subtracting 1.0 cancels what is left. So the balance near zero is mostly noise. The root search then probably can't see the sign change it needs, and RATE(10,-100.0000001,1000) gives up. The fix is to compute (1+rate)^nper − 1 directly with a function that keeps precision for small rates. GrowthMinusOne is the one the annuity formulas header provides. The pv term then uses 1.0 + growth instead of the full power. That term is not cancellation-sensitive, so rebuilding it from the small quantity is fine.

PMT probably shares the same helper, so its near-zero case also needs a test. The tests should pin down the cases that now succeed. One is RATE(10,-100.0000001,1000) giving about 1.8e-10. The other is PMT(1e-9,1000,1000), which must not fall back to −1. The "no rate" test moves to a payment just below 100, where no nonnegative rate solves it. A long-term case like RATE(360,-3.0002,1000) also needs pinning down.